Today the structure views (--json, --tree and --check) only take files named on the command line. That breaks down when the set of files comes from another tool, such as find: long lists hit the argument limit, and names with spaces or newlines get mangled by the shell. I want these views to also read file names from a list file or from standard input, one name per line. They should also accept NUL-ended names, as find -print0 writes them. Names from the list should come after those given as arguments, so batch checks over large trees can be scripted reliably.

Right now Run hands options.paths straight to RunStructure when a structure view is wanted, so the only source of names is argv. I want to add a --files-from option that takes a path, or '-' for standard input, and a --null option that makes NUL, not newline, end each name. When a list is given, Run reads it and appends its names after the command-line paths before calling RunStructure. RunStructure then handles them like any other operand. It already reports a file it cannot open and sets the exit status, so a missing name in the list gives exit 1 and still appears in the JSON output. If the list itself cannot be read, I complain once with the list's name and the error and finish with SomeNotRiff, without writing anything to standard output.

The rules for combining options belong in CheckCombination. --null without --files-from is an error. --files-from needs a structure view and does not go with --diff. '-' as the list cannot also appear as a FILE operand, because standard input can only be read once. --json with --tree is still rejected on this path, since the branch returns before the later checks that would normally catch it. Those messages get cases in the Options usage test.

In the command tests I want to pin down several behaviours. Names from the list follow the given ones and keep their order and duplicates: with a and then a list of b, a blank line and a, the output is a, b, a. So blank lines in a newline list are skipped, and -j 2 does not reorder the output. A NUL list read from standard input keeps a name that contains a newline. An unopenable name yields exit 1 while later names are still processed. An empty list writes nothing and exits 0. A list that does not exist gives the exact "No such file or directory" message.